When the Zarvo1 window is dragged onto a display with a different scaling, or the display's scaling changes, nothing happens. The window keeps the size it was given for the old dots per inch. The client area stops matching 503 x 380 at 96 dpi on the new display and can end up the wrong size or in the wrong place. The window should take the position and size that Windows suggests when the dots per inch change, and keep the new value. This message should not reach the shared layer as an event of its own. The translation should be covered by tests that run off Windows.

The input translation maps a window message, its wParam and its lParam to up to two HostEvents. WM_DPICHANGED has no case there, so it falls through to Kind::none, and translate reports a count of 0. The host scales the client area once to the system's dots per inch. After that it never reacts again, which is why a move to a monitor with different scaling leaves the window wrongly sized. Windows passes the new dpi in wParam, with the same value in both words. lParam carries a pointer to a suggested RECT, and the documented answer is to SetWindowPos to that rectangle.

I don't want a new HostEvent kind for this. The session has nothing to do with dpi, and once the window is moved the WM_SIZE that follows already becomes a resized event. So translate keeps returning 0 for this message. A separate pure function, dpiPlacement, returns an optional Placement holding dpi, x, y, width and height. The host calls it and applies the result. To keep it testable off Windows, it reads a ScreenRect of our own. The host then static_asserts that ScreenRect matches RECT in size and field offsets, and that kWmDpiChanged equals WM_DPICHANGED.

The edge cases are a zero lParam, an empty or inverted rectangle, and a message that is not WM_DPICHANGED; all of them give nullopt. I work out the width and height in int64 so that right minus left cannot overflow. Anything above int's max is also rejected. Negative coordinates have to pass through unchanged, because a display to the left of the main one has negative x. The dpi comes from the low word.

The test should build a 144-dpi wParam and a rectangle at x = -1910, then check every field of the Placement. It should also confirm that translate gives count 0 for the same message. Then it should check that each invalid input gives nullopt, using a zero pointer, a rectangle with zero width, an inverted one, and WM_SIZE. Separately, the `minimised` flag on resized events is going away in this wider rework. So the SizeReportsAndMinimising test must stop asserting it, and the new test needs the `<optional>` include.